Two death-test helpers, one for grid block inflation and one for zlib stream inflation, each carry the same dozen lines that cap the child process's address space a fixed headroom above its current mapping. The duplication should go, so that the capping logic lives in one place and both tests keep their current behaviour, including exiting with 3 when the cap cannot be set.

Right now `grid_with_capped_address_space` reads the page count from /proc/self/statm, multiplies it by 4096, adds 96 MiB, and sets RLIMIT_AS soft and hard to that value. If the read yields zero pages or setrlimit fails, it calls `_Exit(3)`. `inflate_with_capped_address_space` in the other test file does exactly the same. Every future out-of-memory test would copy this again, so I am moving it into the shared test header that already holds `kAddressSanitizer`. There it becomes an inline function that takes the headroom in bytes and returns false when the cap cannot be applied.

The exit code stays in each caller. The helper only reports success, and each test then picks how to fail. The zero-pages check and the setrlimit failure both need to map to false, so exit 3 keeps meaning the same thing. The header now needs sys/resource.h and cstdio. The cap is permanent, so the header comment should say the function is meant only for death-test children. The existing death tests already pin down the behaviour, and they should still pass with exits 0, 3, 4 or 5 meaning what they meant before.